Bar codes on the printed vouchers are stretched to fill their box, so the narrow bar comes out as some fractional width. Bars then miss the output device's grid, and the PDF fills with long decimal coordinates. The narrow bar should be a whole number of units whenever the box is big enough, with the symbol centred in the box and the quiet zones kept at least their minimum width.

Today barCodeBars sets moduleWidth to box.width() divided by the symbol's module count plus the two quiet zones. It then starts the bars exactly kQuietModules modules in from the left edge, so the symbol and its quiet zones always span the box exactly. That division almost never gives a whole number of twips, which is the cause. The fix is to keep that fit as an upper bound and floor it when it is at least 1.0. Below one unit there is no whole width that fits, so the fractional fit stays. The leftover width splits evenly: I take (box width minus symbol width) over two and round the left edge so it lands on a whole unit too. Flooring only shrinks the module, so each gap is still at least kQuietModules modules. Centring, rather than keeping the left-aligned start, spreads the slack evenly. xScale already derives from symbol->width times moduleWidth, so the bars follow. The header comment needs rewording, and the code needs <cmath>.

The tests also have to change. The module count can no longer be read off the box width, so I measure it from the first bar's left to the last bar's right, still expecting 549. For kBox the narrow bar should be exactly 12 twips. A new test checks that the left and right gaps agree within one unit after rounding, and that the smaller gap is still at least the quiet zone.